The Basics page has a button for the profile view but none for the sites view, so users have to go through the menu to reach it. When another view opens from the page, it should also see the values typed on the page, including ones not yet saved.

Today BasicsPage::onCommand handles kBasicsProfileButton by posting Command::Profile and returning. I can give a sites button the same treatment, with a new control id, posting Command::Sites. The harder part is the typed values. BasicsPage's store and storeModes write straight into session_.hop, so edits only reach the hop when the page commits them. A view opened by a posted command would read stale state, unless it commits early and throws away the user's chance to reset. RadioPage has the same need, and its pattern is to override heldHop on Page: copy session_.hop, apply the page's commit to the copy, and return it. I'll follow that here by making store and storeModes const and having them take a HopState&. Then heldHop can run them on a copy, and the leave-page path can pass session_.hop.

The Page base and Session probably need to declare heldHop and use it where another view reads the hop. I still need to check that. The dialog resource also needs the 1142 control. Tests should pin down three things. Pressing the sites button posts Command::Sites and the profile button still posts Command::Profile. heldHop shows typed edits while session_.hop stays unchanged. Leaving the page still stores the same values.